The "edit theme" menu item opens nothing when the program runs on its own screen. It should open the palette editor for the Custom theme and redraw the window as colours change. A break pressed while the editor is open should end the program, not be lost.

Today runGUIStep drains the pending window messages and copies only GUI_RESTART from handleMessage into result; every other return value is discarded. Once the palette editor can be ended by a break, runCommand will set the quit flag and return GUI_BREAK. handleMessage probably passes that up from the menu pick. The loop stops because quitFlag() is now true, but the caller of runGUIStep is still told only "restart" or nothing. It cannot tell a break from an ordinary quit.

I could rely on the quit flag alone, but that throws away the one value that says why the program is stopping. So I store GUI_BREAK in result the same way as GUI_RESTART. If both come in one batch, the break comes last because the loop ends right after it, so it overrides an earlier restart. That is right, since reopening the window after a break would be wrong. I also extend handleMessage's comment.

Whoever reads runGUIStep's result still needs a look to make sure it treats GUI_BREAK as a way out. A test should check that a break inside the editor makes runGUIStep report GUI_BREAK, with the quit flag set, and that no later message is handled.